The rendering tests check closely related behaviour in separate, nearly identical tests. Documents that end empty, missing or with a script error have one loop. A failed provisional navigation or a crash has a second loop with its own setup. The legacy loader's answer at the time-out sits far from the test of a page still loading at the time-out. This makes it hard to see how each way a load can end compares. I want these grouped so each behaviour is checked once, next to its counterpart, with every existing expectation and log check kept.

Right now `EmptyFailedOrMissingDocumentsDeliverNothingButStillRespond` loops over three documents: an empty string, no result, and a `ReferenceError`. Each one ends with `finish()`, and the test expects a response with no owner calls plus an optional log line. `FailuresAndACrashReadWhatThereIsAtOnce` is a second loop indexed by a bare int. It sets `jsRenderingTime` to 60, ends the load through `failProvisional` or `crash`, and expects `data` then `finish`. It checks the fail-provisional log line only once, after the loop. Both tests ask the same question: when a load ends some way, what does the owner get? So I want them as one table.

Each row needs four things: how the load ends (finish, failed provisional navigation or crash), the script result and error, the line that should be logged, and the exact owner calls expected. An enum for the ending reads better than `path == 0`. The expected calls become a vector, empty for the three finish rows and `{"data", "finish"}` for the other two. That lets one `EXPECT_EQ(o.calls, c.calls)` replace both the "empty" check and the "data, finish" check. The fail-provisional log line moves into its own row, so it is checked where it is caused. The crash row logs nothing, so its line is empty.

The settle time needs care. The failure rows relied on 60 s so that no settle timer could fire and hide the immediate read. The finish rows never set it. Since the defaults carry over between iterations, I set `jsRenderingTime` on every row: short (0.05) for finish, so the settled read happens quickly, and 60 for the failure paths. I add a `SCOPED_TRACE` with the row index and log line, so a failure points at its row. This replaces the per-expectation `<< c.line`, which said nothing for rows with an empty line.

The legacy `WebThumbGetter` test, `TheLegacyLoaderAnswersAtTheTimeOutWithWhateverThePageHolds`, is the counterpart of the first half of `APageStillLoadingAtTheTimeOutOrWithoutABrowserDeliversNothing`. The `PageRenderer` delivers nothing at the time-out, while the legacy loader returns whatever HTML the page holds. I fold it into that test right after the renderer's assertions. It must use its own `RecordingOwner`, because the shared `owner` has just been asserted empty and could still be used later in the test. The getter's view is the newest in `pool->live`, so I take `back()` and set its script result there. I keep the `runUntil` wait for two calls, the `{"data", "finish"}` expectation, the "** but we do have some html. Returning it" log check and `hasResponded()`. The browser-less part of the test then runs as before. I should still check that creating an extra view doesn't disturb the later `recycler()` status expectations. Those depend on `pool->broken`, so probably not.

I'm not moving this into the end-of-load table. It is about the time-out, not about how a load ends, and it uses a different loader class, so it would need its own column and construction branch.

I'll rename the merged test to say what it checks, that every end of a load responds once with what the document holds. A short comment above each grouped test will say which behaviours it covers, so the removed test names aren't lost. The checks should cover: no owner calls on the finish rows, `data` then `finish` on the failure rows, each log line where one is given, and `hasResponded()` for every row.